The codebase uses a mix of naming styles. Constants carry a "k" prefix (kPi, kSize, kRed), private members carry a trailing underscore, and other names follow neither convention. We want one plain style across the library and its tests. Constants and members should be named like any other identifier, with no prefix or suffix. The point is that the code reads consistently and new code has a single convention to follow. Behaviour must not change at all.

This test file defines its own file-local pi constant, kPi, with the literal 3.14159265358979323846. The hostile-DXF arc test uses it to check reduced angles. It checks that each start angle t0 lies in [0, 2π). It checks that each end t1 lies above t0, with a span of at most 2π plus 1e-12. It also pins entities 3 and 4 to exact values: entity 3 starts at π/2 and ends at π/2 + 2π, and entity 4 starts at π/2 and ends at 2π. The library header is dropping the k prefix for its own shared pi and degree constants. The canvas tests and the bounds code are doing the same, so this file has to follow. If it did not, it would be the one remaining kPi.

I keep the local constant and only rename it to Pi. I considered switching to the library's zulan::Pi. I don't do that because it would make the test depend on the header's value, and a test should check against an independent figure. I also need to check the name lookup: this test includes the library headers. If it also has a using-directive for zulan, a local Pi could clash with zulan::Pi at namespace scope, so that needs a look before I commit to the name. The assertions, tolerances and literal stay exactly as they are. The test should still pass unchanged, which confirms the rename is purely cosmetic.